When the serial port cannot be opened, the operator gets a warning naming the COM number, but the status panel shows nothing. Whoever wires the line needs to know which device was actually tried and the system's reason for the failure, without losing the existing warning.

Today, when port.open fails, the worker posts only the transfer id back to SerialLink::OnOpenFailed. That handler raises the warning prompt with the COM number, and the test pins that StatusText stays empty. The device path the station mapped the COM number to, and QSerialPort's errorString, are dropped at the point of failure. I capture both in the posted lambda, while still on the worker side where the port is live, and pass them to OnOpenFailed. Reading errorString later would be wrong, because the port belongs to the worker. The header declaration changes to match.

The handler emits one StatusText of the form "状态：COM%1（%2）打开失败：%3" before the prompt. The prompt text stays exactly as it is. The IsCurrent check still runs first, so a stale transfer's failure emits nothing. The test should assert exactly one status line, a prefix that names COM7 and the nonexistent device, and a non-empty reason after the colon. The reason's wording depends on the platform, so I won't match it exactly.